Two test suites contain the same helper for talking to the viewer close server. One suite has it as a static `Send` method on its fixture, and the viewer-tools test has it as a local lambda. The helper opens a local-socket connection to the server's socket path, writes raw bytes, disconnects, and waits until the server counts the connection as finished. Having two copies means any fix to timeouts or to the wait logic has to be made twice, and the copies can drift apart. There should be one shared way for tests to send a close request.

In the close-server test, the fixture has a static `Send(bytes)`. It reads `ViewerCloseServer::FinishedConnections()` and connects a `QLocalSocket` to `BytesToText(ViewerCloseServer::SocketPath())`. It waits up to 5000 ms for the connection and 5000 ms for the bytes to be written, then disconnects. Finally it uses `test::SpinUntil` to wait until the finished count goes above the earlier value. The viewer-tools test has a lambda `send` with the same body. The waiting for the finished count is the important part. It lets a test check `closed` or `isVisible()` right after the call, because the server has handled the connection by the time the call returns.

I want one helper in the `test` namespace that both suites include through a small header, called `SendCloseRequest(bytes)`. I am not moving the close-server fixture's method into a shared base fixture. The viewer-tools test uses its own fixture, and a free function has no fixture to depend on, so it is the simpler shared piece. I am also not making it send a path instead of raw bytes. The tests deliberately send malformed input: a record with the wrong version, a path with a leading NUL, an oversized 5000-byte path followed by a valid record, a record cut to 12 bytes, and two records on one connection. So the helper has to take an already-built byte string from `MakeCloseRecord` and send it unchanged.

One catch is how failures get reported. The old code used `ASSERT_TRUE` inside a void function or lambda, which ends only the helper and not the test. A shared void function behaves the same way, so nothing gets worse. The cases where the server refuses a record or closes the connection early still count as finished connections, because the old helper already waited on them. The new helper must keep the same order: note the count, connect, write, disconnect, then spin until the count rises. If it did not, those cases would either race or hang.

Other changes follow from this. Both test files stop including `<QLocalSocket>` and include the new sender header instead, and every call site uses `test::SendCloseRequest`. The helper's implementation has to be built into the test target, probably next to the existing test support code. That build wiring needs a check. `BytesToText` and the `ViewerCloseServer` statics must be reachable from wherever the helper lives.

The tests themselves are unchanged in what they check. Only a record with version 1 and an exactly matching path closes a viewer. A viewer with several files selected stays open. After re-registering, a relative name like "A.JPG" closes only the viewer that matches. If these tests still pass with the shared helper, it behaves the same as both old copies.